The sample data folder that the test support writes today has only the title-screen material: an empty enemy table, the sky dome and the menu sounds. Code that brings up characters in the field has nothing to load. The sample needs a few enemy records, the ground shadow mesh and player models with their body, pattern and weapon-state files. It also needs the save, refuse and landing sounds, the players' voices and per-character sound lists, plus the experience and ability-point tables by level difference. With these, character and battle code can run against the sample.

The catalogue header declares what the sample folder holds. It has the folder constants for tables, meshes and effects, and the sky mesh path. The Catalogue struct has game tables, sound tables, sound lists, texture packages and a list of meshes. It has nothing for enemies, nothing for character models and no place for tables that are not sound lists. So the writer can only save "enemy.tbl" as a bare header with an ID column. It cannot produce the files a character needs.

In the header I add a vector of TEnemyRecord, and that means including its header. I add the shadow mesh path next to kSkyMesh, and the character mesh and data folders as constants so the writer and any loader test use the same strings. I add a list of character model names and a kPlayerMotions count of 37. "ex.tbl" and "abp.tbl" have the same layout as a sound list, so I store them as SoundList in a separate valueTables vector. I do not put them in soundLists, because they hold values, not sound ids, and mixing the two would be misleading. I do not add a new record type either, since the existing builder already writes that format.

Other parts have to change too. The writer builds the enemy table from the records, saves the shadow disc, and writes a .tob, .pat and .wpm for each model. The catalogue builder fills in two enemies, the extra se and voice ids, per-hero sound lists and 201 entries in each value table, for level difference -100 through 100. The model list is two fixed weapon looks plus each hero's ModelName. A test should check that each of these files exists and that the enemy table reads back with both records, ids 0 and 3.